The plot device interface takes bare integers for pen moves: 2, 3, -3, -999 and 999. Its hardcopy flag is an int too, so the tests pass -999 as "no hardcopy". This makes plotting code hard to read and easy to get wrong. Pen actions and the hardcopy choice should be named and type-checked, and the call record should still show the same codes.

Right now `PlotDevice::move` takes an `int code`. `SvgPlotter::move` compares it against literals. -999 or 999 ends the page, 2 draws a line, and -3 shifts the origin (only that one has a comment). Every caller passes those same literals: `beginPlotPage`, `endPlotPage`, `frameAxis`, `frameBox` and `PLOTMAP`. `begin` takes `int hardcopy`, and the tests pass -999 there, which reads like a pen code but is not one. I will add a scoped enum whose values are the interface's own codes. The call record and anything else that prints the number then stays identical. A plain set of int constants would be lighter, but they would not stop a bare 2 or a wrong value from slipping in. I am making `hardcopy` a `bool` for the same reason.

Every implementation of `PlotDevice` and every call site needs updating. That includes the `PLBEGIN` and `PLMOVE` wrappers. I still need to check how the record prints the enum, and whether `plot.hardcopyState` converts cleanly to bool. Tests should keep the existing page numbering, clipping and placement results, and they should check that the record still lists the same numeric codes.